Several error messages in the document's failure paths are too vague to act on. Refusing a file of the wrong size only says "Wrong file size!" and gives neither the file nor how far off it is. A port that cannot be opened gives "Unable to open COM-port" with no port name and no system reason. A failed operation's summary reads "Failed after N s" and gives neither the cause nor the address. Each message should state its cause and the specifics: the file and its byte count against the 256 a dump holds, the port and the system's reason, and where the operation stopped.

The document tests pin down the terse wording. When a file of another size is refused, the expected second prompt is exactly "Wrong file size!". In the partial-read failure, LastSummary only has to start with "Failed after ". In the table of ReadId results, the unmapped-port case expects exactly "Unable to open COM-port", and every case compares the full list of message texts for equality. With texts this bare, a user cannot tell which file was wrong, why the port would not open, or at which address the read broke off.

The wrong-size message gets a second line. It names the file and its byte count and gives the dump's size: "size%1 holds %1 byte%2; a dump holds 256.". In this test the name is probably the base name of the temporary file, which is "size" followed by the count. I have to get the plural right, because a one-byte file must read "1 byte" and not "1 bytes". The loop over sizes should cover that case. For the read that fails part way, the summary names the result and the first address not read: "Receive check sum error at 0x14 after ". This fits the second message, which says bytes 10 - 13 were read and 14 - 1F keep their values. So the two texts agree on the boundary.

The port failure is harder to test, because the system's reason for a failed open depends on the platform and on errno. An exact match would be brittle, and dropping the check would let the port name go missing without notice. So the case stores the expected text up to "COM9: ". The loop then treats any expectation ending in ": " as a prefix, and it requires the actual text to be longer, so that some reason really follows. All other cases stay exact comparisons. To replace the single vector comparison, I first assert that the counts match and then check each element, printing the text on failure. The convention of a trailing colon and space is a little implicit, so a short comment in the case table is worth having.

These wordings come from the summary and message code. The unit tests for the operation summary need the new "cause at address after time" form, for example "Device answer timeout after 3.0 s" when there is no address. They also need "No byte was compared." for a compare that did nothing. The application test that opens COM5 must match its message by prefix in the same way. The status bar's progress text changes separately. Those tests probably need to be adjusted together with this one.